The streaming writer open and the whole-clip frame writer each check the output and audio paths themselves. Each also picks the default frame rate and builds and launches the ffmpeg encoder on its own, in near-identical code. The two paths should share one set of checks and one launch, so they cannot drift apart and a fix applies to both.

Right now video_io_writer_open works out with_audio from a non-empty audio_source_path. It rejects the call unless path_fits_quotes holds for the output path and, when audio is named, for the audio path. It falls back to 24 fps when fps is 0 or less, builds the bitrate arguments and the encoder_command with encoder_offered(encoder_name(codec)), and opens it through tool_popen in write mode. video_io_write_rgb_frames repeats all of this word for word. I'll move three pieces into the media namespace beside encoder_command: the path check, the rate fallback and the start-up. The header then needs cstdio for FILE*. Both callers keep their own checks on dimensions, frames and out_writer, and keep their own error messages.

The behaviour has to stay exactly the same. An empty or null audio path skips its quote check, and zero or negative fps still becomes 24. A null popen still gives encoder_launch_message. A test should cover both writers with a path that fails the quote check, both with and without audio, and should confirm that fps 0 still encodes at 24.